After `morvi build`, authors who want to share an editable source have to run `morvi extract OUTPUT -o NAME-source.zip` as a second step. Build should accept `--with-source` and leave NAME-source.zip beside its output. That archive must be exactly what extract would have written.

RunBuild takes its options, makes the quiz into `made`, and writes it with WriteFileAtomically. It has no way to produce the source. The logic that turns a made quiz back into source files is private to the extract command: SourceFiles names each picture or clip, sets the matching question key, adds the icon and the quiz.toml. RunExport repeats part of that naming in its own loop. So I am moving MediaKey and the file-naming step into the source-archive code as ExtractedSourceFiles, and extract and export will both call it.

For build, I read the archive back from the made bytes through QuizOutputFor(output).read rather than from the in-memory QuizSource. That way the result matches extract byte for byte. The archive is assembled before anything is written, so a read failure leaves no output at all. The name comes from the output's stem plus the suffix, in the same folder. The source-archive test should build with `--with-source` and check that made-source.zip equals the archive extract writes.